Today the program only understands a bare --list-ports. Anything else on the command line is passed silently to the toolkit. --help and --version do nothing useful, and a mistyped option or a stray argument is not reported. The program should answer --help, -h, --version, -v and --list-ports without needing a display. A wrong option or an unexpected argument should give a clear error and exit status 2. The toolkit's own options, such as -platform, must keep working. The window should also carry the installed icon, and the toolkit's dialogs should appear in Polish.

Right now main compares argv[1] to "--list-ports" only when argc is exactly 2. In that case it prints FormatPortList of the registry and returns 0. Every other argument list goes straight into QApplication. So "zelvik --help" opens the window, and "zelvik COM1" or a typo is dropped without a word. I want one parse that runs before the toolkit starts. It returns whether to run, the stdout and stderr texts, and an exit status. main prints those and returns. For --list-ports, main fills in the output itself, because the parser should not depend on the port registry.

QCommandLineParser is the obvious tool. It has to run without an application object, so I pass it the argument list and the version explicitly. The toolkit's own options, such as platform, style, reverse and the rest, must be registered as hidden options so they pass through. QApplication then strips them from argv itself. I also need single-dash word mode so that "-platform offscreen" parses. That same mode means "-hv" is an unknown option and not two flags, which is acceptable. Misuse writes "zelvik: <message>" plus a hint to stderr and exits with 2. The usage line has to name the program by hand, since there is no application name.

Other pieces come along with this. I set the desktop file name and a theme icon, which yields nothing when the program runs uninstalled. I install Polish translations for the toolkit and print a warning if qt6-translations-l10n is missing. Tests should pin down each argument case: run or exit, status, and the text pieces. They should check that help hides the toolkit options, and that the real binary answers --version, --help and --bogus with no display.